Saving a package made of thousands of small parts, such as a presentation with many slides, pictures and relationship files, is slower than it should be. Each small entry added from memory, and each entry copied from another archive, costs several separate writes to the archive file, so the number of system calls grows far beyond the number of parts. Small entries should be written with as few writes as possible. The archive's content, its CRCs and sizes, the stored-versus-deflated choice and the handling of large or encrypted entries must stay exactly as they are.

Today `addEntry` writes the local header at the entry's offset before any data exists, setting `m_modified` at that point. It then streams the data through `writeData`, possibly a second time as stored when deflate does not help under `zipsmCheckForEff`, and finally writes the header again with the final CRC and sizes. A tiny part therefore costs at least three writes. `CopyEntryFrom` does something similar: it writes the header, then copies the compressed bytes through a buffer of up to 1 MiB, reading and writing in a loop. For a package with thousands of parts, this pattern drives the cost.

The header rewrite is needed only because the CRC and the compressed size are unknown when the header goes out. When the whole input is already in memory and small, I can compute both before touching the file. I will add `memory()` to `Source`, returning the buffer, or null when the source is a file. When it is non-null, the entry is not encrypted, and the size is at most a one-write limit of 1 MiB, I take the CRC with `crcOf` over the buffer. I deflate into a string sized by `deflateBound`, using the stream from `Deflater::acquire(zlevel)`, in a single `Z_FINISH` call. I keep the same efficiency rule as the streaming path: under `zipsmCheckForEff`, a packed size not below the input size means the entry is stored. Then I build the header from the final values, append either the packed bytes or the raw memory, and issue one `writeAt`. I still need to confirm that `Deflater::acquire` hands back a reset stream, because a leftover state would corrupt the output.

I considered making `writeData` buffer its output instead. That would still leave the header written twice and would complicate the encrypted path. The crypt header probably depends on the CRC or time as well, so encrypted entries keep the old streaming route entirely. Files keep it too, since reading them into memory first only moves the cost. Larger in-memory entries stay streamed so memory use does not grow with entry size.

A useful side effect concerns ordering. In the one-write path, `m_modified` is set only just before the single write. The `kMaxArchiveSize` check also runs before anything is written. So a zlib failure or a too-big archive leaves the old directory untouched. The streaming path keeps setting it where it does now. Edge cases include an empty entry or a directory. If `memory()` returns null for an empty buffer, the old path handles it. Otherwise `deflateBound` and `crcOf` must cope with zero bytes. The `>=` comparison must match the existing rule so the method choice does not change between paths.

For `CopyEntryFrom`, when `compSize` is at most the same limit, I read the compressed bytes straight into the header string after the name and write header and data together. The copy buffer then becomes zero-sized and the loop starts at `compSize`, so it does nothing. Above the limit the buffer is 1 MiB, as the old cap effectively was. The old `max(compSize, 1)` guard is no longer needed, because a non-whole entry is always larger than the limit.

Tests should pin several things down. Archives written with the new path must read back byte-identical with correct CRCs for both stored and deflated entries. Incompressible small data must fall back to stored. Entries exactly at 1 MiB and just above must both round-trip. Empty entries and encrypted small entries must still work. Copied entries below and above the limit must be identical to their source.